The period dialog (TFperiod) exposes its date fields, its buttons and its select handler as public members. Other code and tests can reach into it and call or change them directly. Its public surface should be just the constructor. Tests and documentation should address the controls by their object names (Sdate1, Sdate2, Bselect, Bcancel), and those names must stay fixed.

Right now TFperiod declares Sdate1, Sdate2, Bselect, Bcancel and BselectClick() in its public section. Nothing stops a caller from poking at the widgets or firing the click handler. The call-table dialog is getting the same treatment, and its tests are moving to looking controls up by object name. So the period dialog should follow that pattern. Leaving these members public ties every user to the class layout, when the object names are the real contract. I'll move the members and the handler into a private section. That is less churn than rewriting the dialog to build controls anonymously. I'll also add a header comment marking the object names as frozen, so nobody renames them casually.

Any test or caller that currently touches TFperiod's members directly will stop compiling. Those places probably need to switch to a name-based lookup like the one the shell tests now use for the call-table dialog, and I still need to check where they are. The constructor has to keep setting the object names to exactly these strings. A test should find Sdate1, Sdate2, Bselect and Bcancel by name, and it should confirm that clicking Bselect still leaves the chosen dates in program().periodBegin and periodEnd.